Two things in the message editor don't behave as users expect. The ▼ (Down) button does nothing useful: it never moves the current message down, although ▲ moves it up. It should be the exact mirror of ▲. The moved entry takes its speed and direction with it and stays current, and on the last entry it does nothing.

Erasing a message with Backspace also leaves its last character behind in the list, and Save writes that character out. An erased message should instead become the same blank entry a new one is, keeping its settings, in the list and in the saved program.

Right now userClickDown wraps a clickButton call for CmdDn with no handler, so the step runs the common button path but never reorders anything. CmdUp_Click does the real work for ▲. It commits, reads the highlighted index, returns if there is none or if it is zero, swaps that item with the one above, and keeps CurIndex following its message. The rename of the Enter test to say that Down "on the last entry" only moves the focus reflects what Down should mean from now on.

The cleanest fix is to not write a second, near-copy handler for Down. I'll pull the body of CmdUp_Click into a helper that takes an offset. CmdUp_Click passes -1 and a new CmdDn_Click passes +1. The bounds check becomes a signed target compared against zero and the list count, which covers both the top entry for Up and the last entry for Down. userClickDown then passes CmdDn_Click instead of nullptr, still inside the "Move Down" step. Because Down now changes content, the undo test has to list "Move Down" among the named steps and stop treating userClickDown as one of the actions that leave history alone. The GUI test where ▼ left the list unchanged also needs updating: the entry now moves and the current row follows it.

The erase problem comes from userEditText. When the box text becomes empty, the list entry probably isn't refreshed, so it keeps whatever it last showed, which is the final character. Making the list accept an empty item text would break the convention that a fresh entry is a single space, " ". I'll handle it in userEditText instead. After a userEdit that is accepted and leaves the box empty, I'll erase the current entry to the blank entry while keeping its packed scroll and speed.

I'll put this in one lambda that serves both paths. A new Typing step uses it through asStep. A continued run calls it before amendRun, so amendRun records the blank text and undo sees a single typing step. The box itself stays empty, so the next keystroke replaces the blank rather than appending to a space.

The edge cases I want covered are these:
- Save while the box is empty writes the blank entry with its settings intact, for example PackItemData(kUp, 5).
- Leaving the box still shows the prompt text, disables Next and keeps Del enabled, and the list still holds the blank.
- Typing "C" afterwards gives "C" with the same settings.
- In the prompt-state tests, any entry emptied by Backspace now shows " ", so the expected strings change: "BAC" becomes "BA ", "ACB" becomes "AC ", "BAC" becomes "B C", and the delete-after-prompt-click case now shows " " at 53.

For the tests, the erase test should start from a real list ("KEEP", then Enter, then set direction Up, then replace the text with "AB" and backspace twice). It should pin down the list, the current index, the empty box, and the saved entries.

A new Down test should take "A" at index 0, set direction Down and speed 9, and then click ▼. It expects {"B",5},{"A",57}, index 1, box "A", and the speed/direction shown as "9/3". A second ▼ on the last entry must leave Dump unchanged.